The first CI vector, gathered into address order, is cleared on a single thread before its coefficients are written. For spaces of millions of determinants that means a serial zeroing pass, and the pages end up first touched by the wrong thread. The vector should come zeroed from the allocator, so its pages are first touched where the coefficients are written on the run's threads. Callers, including the tests, still need to index it and take its data and size as before.

Today zero_vector_on_huge_pages reserves a std::vector, asks for huge pages on that storage, then calls assign(n, 0.0). That assign writes every element from the calling thread. It costs a full serial pass, and it settles page placement before the threaded gather ever runs. A std::vector cannot give uninitialised-but-zero storage. So I am replacing it with a small ZeroVector that owns a calloc'd buffer, freed through a custom deleter in a unique_ptr, and exposes data, size, operator[] and const begin/end. I ask calloc for at least one element when n is zero, throw bad_alloc on null, and still call prefer_huge_pages on the buffer.

Every producer and holder of the gathered vector has to switch types. That covers FirstListGather::finish and its ordered_ member, first_vector_in_address_order, first_vector_gathered, Vectors::ordered1 and the callers in the density code. This test file only needs its locals retyped. The existing checks, indexing by address and comparing against coef, already pin down that the zeroed buffer is filled at the right addresses.